The detection test file includes a POSIX-only header and calls ::getpid() to make per-process temp file names, so it does not build on Windows. The test suite is being made to build and run on Windows too. This file should compile there and still give each process its own temp file names.

TempFile builds its names as "pmk_detect_" plus the process id plus the given name, inside the system temp directory. It takes the id from ::getpid(), which is why unistd.h is included. That header does not exist under MSVC. The process id in the name keeps runs happening at the same time from overwriting each other's files, so it has to stay.

One option is to wrap the include in #ifndef _WIN32, as the bad-input test does. This file needs the id on every platform, though, so I would need a second branch here too. Instead I'll call platform::ProcessId() from the new platform/process_id.h, which probably wraps getpid and the Windows equivalent in one place. Its return type needs a check: std::to_string has to accept it. No other call in this file seems to depend on unistd.h, but I'll search for any remaining POSIX calls before I remove the include. Nothing in the test's behaviour changes, so the existing detection tests running on both platforms are the check.